The simulator's own tests (bootloader answers, pacing, parameter store) still carry a private fixture that adds a port, exports the environment, starts the simulator and opens the connection by hand, while the link tests already share one fixture for exactly that. The bootloader test also loops over a right and a wrong CRC and checks how the device chunked its reads, which makes it long and overlaps with what the upload tests are for. I want these tests on the shared fixture and trimmed to what only the simulator shows, so setup lives in one place and each behaviour is tested once.

Today the bootloader tests define their own `Bootloader` fixture in `quorlink::sim`. Its `begin(paced)` adds port 1, sets pacing, calls `exportEnvironment` and `start`, then opens with `KorvexOpenConnectionPort(&m_ctx, 1)`. `TearDown` closes the connection, and the fixture holds its own `Simulator` and `ConnectionContext`. The shared fixture header already provides a `SimTest` base with a simulator, a context, the environment export and start, and helpers such as `secondsSince`. Keeping a second copy of the setup means two places to keep in step whenever opening or teardown changes.

I will derive `Bootloader` from `SimTest` and keep only the raw `send` and `answer` helpers. I will also move the file into `quorlink::test` so it sits with the other link tests. Each test will open with `openOnCom3()`, which probably adds and opens COM3 the way the link tests do, instead of port 1. The exact port is not what these tests are about. The fixture header probably also supplies `Bytes`, the `ms` literals and the zlib-free helpers, so the local `using` declarations and most includes can go. I still need `zlib.h` for `crc32` and `thread`. Because the namespace changes, the parameter store test has to spell out `sim::ParameterStore` and `sim::ValueArea`.

The upload test currently runs twice, once with `setWrongCrc(false)` and once with it true, under a `SCOPED_TRACE`. It clears the logs between rounds, compares the sent CRC against `crc ^ wrong`, and sums `bootloaderReads()` sizes against the log length. The wrong-CRC path and how the library paces and chunks an upload are the library's behaviour seen through the simulator. They probably belong with the upload tests, and I should check that those tests really cover a wrong CRC before dropping it here. What only this file can show is the bootloader's own protocol. That is 'S' answered with "AVRB128", one-byte answers to 'P', 'e', the address and the 8193-byte block, and '$' answered with the big-endian CRC32 of the 8192 data bytes after '#'. After that the device leaves the bootloader, `StatusAbfrage` works again, and `bootloaderBytes()` equals the whole request stream. With one round, I can build that expected log by inserting the prefix into `block` itself and appending '$', with no copy. I compute the CRC before that mutation.

Pacing becomes its own fixture name, `Pacing`, an alias of `Bootloader`, since it is not bootloader behaviour even though it sends a leading 'S'. The old code set pacing before `start`. Now I call `setPacing(true)` on the device after it is opened, so I need to confirm that the device reads the pacing flag per write rather than once at start. The timing check reads better through `secondsSince(start)`, still greater than 0.6 seconds.

The absent-bootloader test keeps its logic. With `setBootloaderPresent(false)`, the 'S' gets no answer within 200 ms and the next status query still succeeds, so framing stays aligned. Only the fixture call changes.

The header comment should say that the link and upload tests cover the rest, and that this file shows the bootloader's answers and its way back to command mode. A reader can then see why the wrong-CRC case is not repeated here. Afterwards the whole suite has to pass with the shared fixture, especially the pacing timing, because the setup order changes.